The status bar test in the Commands suite is unreliable. Its fly-by check reads the status bar after the program settles, but the tool bar takes the prompt back once it sees that the real mouse pointer is elsewhere. The tool tip check moves the real cursor over the About button and waits for the tip to appear on screen. That makes it depend on the desktop, on the pointer and on timing. Both checks should pass with no real input and no visible window: the fly-by prompt for the first button, and "About" as the About button's tool tip.

Today the test posts a WM_MOUSEMOVE at (19, 11) to the tool bar, calls Settle, and then compares StatusText with "Display and Refresh Outlook Images". The posted move does make the tool bar show the fly-by prompt. But the tool bar also checks where the real pointer is. When it finds it outside, it puts the idle text back, so what StatusText returns after settling depends on where the cursor happens to be. The tool tip half is weaker still. It calls SetCursorPos to put the real cursor over the third button, posts a move, polls up to 50 times at 100 ms for the tip to become visible, reads it with WM_GETTEXT, and finally moves the cursor to (0, 0). That needs an interactive desktop and a pointer nothing else is using. It also affects any other test that runs at the same time. The other test files are moving away from SendInput for the same reasons.

For the fly-by I will stop reading the final state and read the history instead. The driver keeps a trace of "status" events. I record how many there are before posting the move, wait up to 5000 ms for one more, and check that the new entry is the prompt. The check then passes even if the tool bar takes the prompt back a moment later. Settle still follows, so the later WM_MENUSELECT check begins from a quiet program.

For the tool tip I want the text the tip control holds for the button, not what is painted on screen. TB_GETTOOLTIPS returns the tip control. TTM_GETTEXTA returns a tool's text, given a TTTOOLINFO that names the tool. Toolbars probably register each button's tool with the tool bar as hwnd and the command id as uId, so ID_APP_ABOUT should select the About button. The catch is that the control lives in the program's process, and a message that carries a pointer to a structure is not marshalled. So the TTTOOLINFOA and its text buffer both have to sit in the target's memory. I will allocate one block that holds both with VirtualAllocEx and point lpszText at the remote buffer. I fill the block with WriteProcessMemory, send the message with SendMessageTimeoutA so a hung program cannot hang the test, read the block back, and free it on every path that allocated it. This is the same pattern the automation tests use to read list view row bounds.

A few details matter. I set cbSize to TTTOOLINFOA_V1_SIZE, the smallest form, which any common controls version accepts for this query. Newer comctl32 versions take the buffer size in wParam, so I pass the buffer length there. I force a terminator into the last byte before building the std::string, so a full buffer cannot run past its end. The ways the query can fail return three different placeholders: no tip or no process handle, no memory, or no answer. A failed comparison then says which step broke instead of comparing against an empty string.

Opening the process needs the VM operation, read and write access rights, and the helper uses varo.process.dwProcessId. I still need to confirm that UniqueNullableHandle is available to this test file and that the "status" trace is recorded for fly-by prompts, not only for menu selection.

The test should still require both facts. The first tool bar button's fly-by prompt must appear as the next status event after the posted move. The About button's tool tip must be "About", the second part of its string resource. Neither check may depend on where the cursor is, on focus, or on whether a window is visible.